A session saves freely over any file it loaded or saved earlier, even when another program or another session has written that file since. A plain `save` can then silently wipe out someone else's work. Instead, `save` should notice that the file changed elsewhere and ask first: it should say so and require the same save to be typed again, or suggest saving under another name to keep both. A change in size, or in modification time alone, should count. The session's own saves must not trigger the question, whether they replace the file or rewrite it in place. The existing "exists" and "read-only" prompts should also begin with "save: ".

Today `Session` keeps `ownFiles_` as a set of names. Any name in it is saved over without asking. That is the only way a file leaves the "exists: type it again" path, so membership is decided once, at load or save time, and never checked again. If the file is rewritten by someone else afterwards, the session cannot tell. The fix is to remember what the file looked like when the session last touched it, and to compare that with the file as it is now before writing.

I make `ownFiles_` a map from name to a `FileStamp`. The stamp holds device, inode, size and modification time down to nanoseconds, taken from a `struct stat`. I leave out ctime and link count on purpose. Adding a hard link, or a chmod by someone else, does not change the text, so it should not make the user confirm. Inode and device do matter: they catch the file being replaced by a rename. Hashing the contents would also work, but it means reading the whole file on every save. The stat fields are cheap and already there.

The stamp after a save has to describe the file the session just wrote. If I took it by stat-ing the path afterwards, another writer could slip in between. So `replaceByRename` and `rewriteInPlace` each take a `FileStamp&` and fill it with `fstat` on their own descriptor. In the rename path I take it from the temporary file before it is closed and renamed. The rename keeps the inode, so the stamp stays valid under the final name. If `fstat` fails, the stamp is an empty one that no real file matches. That errs towards asking, which is the harmless side. Loading probably needs the same treatment, a stamp from the open descriptor it reads, and I still need to check that the load code records it.

The new question reads "save: <path> has changed since this session loaded or saved it: type 'save' again to replace it, or save under another name to keep both". It goes through the same asked/asking mechanism as the existing prompts, so typing the same save again goes ahead. The "exists" and "read-only" prompts gain the same "save: " prefix the other save messages already have, so the existing expected transcript in SavesOnlyWhereItShould has to be updated.

Edge cases to keep in mind. A 1 ns change in mtime must count, so the comparison uses `tv_nsec` as well as seconds. After a confirmed overwrite the new stamp replaces the old one, so the next plain save goes through. A hard link added by someone else turns the next save into an in-place rewrite, and that path must also record its stamp. Otherwise every later save would ask.

The test loads a file, adds a line, and runs a sequence of change-then-save cases against a shared `Typed`. An unchanged file saves. Nudging mtime by one nanosecond asks, and the repeated save then goes through. Creating a hard link still saves, as does the in-place save after it. Finally another writer's rewrite with different text asks, and the file must still hold that other text at the end. Together these cover the rename and in-place paths, a time-only change, and a size change.